Several test files each define their own small helper that runs an action and returns the caught error's message, or "no error" if nothing is thrown. In the transaction tests it is a copy that catches only client errors, while other suites catch the general exception type under another name. These near-identical copies drift apart and must be re-copied into every new suite. I want one shared helper used by all the test suites, able to catch a chosen error type. The transaction tests should keep checking the same messages, and client-side guards should still be told apart from other failures.

This transaction test file has its own ClientErrorOf template in the anonymous namespace. It calls the action, catches const EIBClientError&, returns error.Message(), and returns "no error" when nothing is thrown. The guard tests use it to check messages such as "No databases are listed in transaction component", "Transaction is not active", "Timeout values cannot be negative", "Transaction is active", "Transaction not assigned" and "Database not assigned". The connection tests have the same copy. At least two other suites have an ErrorOf that catches Exception instead. The bodies are identical except for the caught type, so the duplication is the whole problem.

I can see two ways to fix this. One is a single shared helper that always catches Exception. That would loosen these tests: a server or other error whose message happens to match would pass where only a client-side guard should. So I'll make the shared ErrorOf a template on the exception type and call it here as ErrorOf<EIBClientError>. Only client errors are caught, and anything else still escapes and fails the test, as it does now. The suites that used plain ErrorOf probably rely on Exception being the default type argument. I still need to check how the shared definition declares that and whether EIBClientError is caught correctly by reference.

The shared helper must keep returning the same "no error" text when the action does not throw. Then a guard that stops firing still fails by comparison, not silently. In this file the only work is to delete the local template and switch every call, including the two in DestroyedTransactionIsForgottenByItsUsers. I should also confirm that this file pulls in the shared test header from its existing includes. If it doesn't, one include is needed. The connection tests and the two Exception-based suites need the same cleanup. There is a similar repeated block of header setup in RecordLayout::InitRecord and StoreRow that is being folded into one routine at the same time, but it does not touch this file.

No new test is needed. The existing expectations are the check: every message string stays the same, and the suite should pass unchanged. If one turns into "no error" or an uncaught exception, the shared helper catches the wrong type.